When a backup, restore or exchange-file read fails, the first line of the German message puts the file path bare into the sentence, as in "Die Datensicherung nach C:\Daten\sicherung.bkp ist fehlgeschlagen." With spaces in the path, or a path ending near the full stop, the reader cannot tell where the name ends. The success messages in the windows use straight ASCII double quotes instead. All of these should set the path off the same way, in German typographic quotes („…“), so the name always reads as one clear unit.

Today `RunBackup` builds its lead sentence as "Die Datensicherung nach %1 ist fehlgeschlagen." with the archive path passed straight into `arg`. `RunRestore` does the same with "Die Wiederherstellung aus %1 ist fehlgeschlagen." The read of an exchange archive opens with "Die Datei %1 kann nicht eingelesen werden." The window success texts do quote, but with ASCII `\"`, for example "Die Datensicherung wurde in \"…\" gespeichert." So the same kind of path is printed two ways. The bare form is the worst of them. A Windows path with spaces, or one whose last character sits right before "ist", makes the sentence hard to parse. This message is what the user sees when something has gone wrong, so it matters most there.

I want one rule: a file path that is the subject of a message goes between „ and “. I will put it in a small shared helper under platform/common that returns the quoted path. `RunBackup` and `RunRestore` will call it in place of passing `archive` raw. I prefer that to writing „%1“ into each format string. A helper gives the exchange reader and the window messages one place to agree with, and the quote style cannot drift again. The file holding `RunBackup` then needs the new header included.

The scope is deliberately the lead sentence. In `AFailedBackupNeverPacksAnOlderDatabaseAndSaysSo`, the state sentence still says "Unter " + target + " wurde keine Sicherungsdatei geschrieben" unquoted. In the "another program has it open" case, the database path after "hat die Datenbank" stays bare too. The same holds for the database file in the server "antwortet nicht mehr" text and the older copy named in "aus ihrer Sicherung %2 zurückgeholt". I am leaving those sentences alone for now. Quoting them is a separate decision, and those tests keep expecting the plain form.

Several other places have to follow. The server backup and restore paths produce the same lead sentences, so their tests in the server suites need the new quotes, and that code probably needs the helper as well. I still need to check that. The exchange reader's "Die Datei … kann nicht eingelesen werden" message changes the same way. The window success messages move from `\"` to „ “. The restore-rules and restore-modules tests match the restore lead through `ExpectRefusal` and `contains`, and they need the quoted form too.

The tests should pin the exact opening characters. Each `startsWith` check becomes "Die Wiederherstellung aus „" + archive + "“ ist fehlgeschlagen." or its backup equivalent. That includes the variants where the text continues directly, such as "\nDer Datenträger ist voll", "\nisql-fb (Prozess …)", and the server form with ": Der Datenbankserver…". Because the checks use `startsWith`, a wrong quote glyph or a leftover ASCII quote fails at once. The existing checks that the run's work files are never named, and that the body text still appears, stay as they are. They show that only the quoting around the subject path has changed.